When a day-active bird such as a grouse is flying over trees at night and lands to sleep, it ends up perched high instead of on the ground. Asleep up there, it seems to count itself safe from a hunter only about ten squares away, which a sleeper on the ground would not. A bird that comes down among the trees to sleep should settle on the ground below them and keep the same wide berth from the player as a ground animal like a reindeer.

Today `Laskeudu` treats a tree square as a perch. If the map character under the bird has `TF_TREE`, it sets `perch` and then sets `korkeus` to 200 instead of 0. Water still needs a water bird, and blocking terrain still keeps the bird in the air. So a grouse that lands over trees to sleep keeps a height of 200. `Onko_Turvassa` probably judges safety partly by height, so a perched sleeper counts as safe with the player ten squares off. I want it to be on the ground.

The simplest fix is in the landing rule, not in the safety check. A tree still allows a landing, the water and blocking refusals stay as they are for non-tree squares, and every landing sets `korkeus` to 0. The `perch` variable goes away. I'm leaving `Onko_Turvassa` alone: once the height is 0, the ground rules should follow. The comment needs rewording to say birds come down among the trees to the ground below. Other code that counts on a 200 height after landing still needs a look.

The existing sleep test needs to cover both cases. I'll make it a table with a reindeer on `CH_GROUND` and a grouse at moveclass 64, `korkeus` 100, over the first tree character found by scanning for `TF_TREE` (asserting one exists). `Data` is cleared for each row. Each row goes through the same steps: it is day-active at hour 23, the first `Ela_Elain` sets `Puuha[0]` to 4, and the second leaves it `CM_ASLEEP`. Then the test checks that `korkeus` is 0 and that `Onko_Turvassa(1)` is 0 after moving the player 40 squares closer, ten squares off, then moving the player back.